When a site's wp-config.php declares a table prefix that holds characters that cannot belong in a table name, such as semicolons, spaces or comment markers, the staging code should refuse to touch that site's database. It should fail with a clear error that names the table prefix as the cause. It should not build and run statements that carry that text.

WPSite reads $table_prefix out of wp-config.php and returns it verbatim from table_prefix(). Operations such as setBlog_public probably build their statements by putting that prefix in front of table names like options. Nothing checks the prefix first, so whatever text sits in the config file ends up inside the statement sent to the database. The reader should keep reporting the prefix exactly as written, because it describes the site as it is. The check belongs where the prefix is about to be used in a statement: allow only characters that are valid in a table identifier, and otherwise set Error and return false before any connection or query. Checking at the point of use keeps table_prefix() honest and covers every statement builder, but each builder that uses the prefix still needs a look to confirm it goes through the same check.

The test writes a tree whose config has the prefix "wp_options; DROP TABLE x; -- ". It pins three things. First, table_prefix() returns that string unchanged. Second, setBlog_public(false) returns false. Third, Error starts with "The table prefix". The refusal has to happen before any statement is made, so the test does not depend on a live database.